The list control has two problems. Filling it with thousands of rows repaints and re-lays the scroll bar after every insertion, which makes large fills slow. Cells whose text is cut short give no way to read the full value. Callers need a way to switch redrawing off during a bulk fill and back on afterwards, with one refresh at the end. Hovering over a truncated cell should show its full text.

Today every row change in the list control ends up calling UpdateScrollBar and repainting. A bulk fill therefore pays that cost once per row. I'll add a public SetRedraw(bool) that keeps a flag and calls setUpdatesEnabled. While the flag is off, UpdateScrollBar returns early. Turning it on runs the scroll-bar layout once and calls update. I could only suppress painting, but the scroll-bar geometry work would still run per row, so both have to stop. Repeated calls with the same value return early, so nested off/on pairs stay harmless rather than counting.

For tooltips I'll override event, handle only QEvent::ToolTip and pass everything else to QWidget::event. HitTest gives the row. A new ColumnAt maps x to a column through the header's ColumnLeft. The tip text comes from a virtual CellToolTip, which returns text only when it is wider than its cell. When it returns nothing, the tooltip hides and the event is ignored. The progress list overrides CellToolTip to measure the way its DrawItem draws: system font, its margins, at most 255 characters, and no tips for image or progress columns. Its DrawItem also elides right so the start of the text survives. Tests should check that rows added while redraw is off leave the scroll range stale until it is turned on, and that tooltips appear only for truncated cells.